The engine-parameterised test suites for the system database (backup, alerts, stock notes, company pages, EVA calculation and others) each carry the same boilerplate. Each one sets up a scoped temporary home and the test data sources for the engine under test, then skips when the PostgreSQL variable is unset. Each one also instantiates itself over SQLite and PostgreSQL with its own name lambda. Small helpers such as a byte reader for files, a current-directory switcher and a ticking clock are copied from file to file too. I want this shared in one place, so that a new engine test stays short and every suite behaves the same way.

Today BackupTest derives from TestWithParam<TestEngine>. In SetUp it builds a ScopedTestDataSources for GetParam() with "Ledra" and "LedraMaster" and skips with "KESTROVA_TEST_PG is not set" when the sources are unavailable. It keeps home_ and sources_ as members. The file also defines its own FileBytes and ScopedCurrentDirectory in the anonymous namespace, and it ends with an INSTANTIATE_TEST_SUITE_P that lists kSqlite and kPostgres and names each case through EngineName. AlertTest, StockNotesTest, CompanyPagesTest and CalcEVATest repeat the same shape. The alert and stock-notes tests each also carry a private TickingClock that starts at 2 June 2025, 9:00, and the stock-notes copy adds an At(tick) helper.

The fix is to move this into testing support. A base EngineTest will own the temp home and the sources_ pointer and expose UseDataSources(names), which reports availability, so each SetUp stays a single line that skips. I keep GTEST_SKIP in the derived SetUp rather than inside the helper, because GTEST_SKIP only returns from the function that calls it. Instantiation goes through BothEngines() and EngineParamName(). FileBytes, ScopedCurrentDirectory and TickingClock move into shared headers, and TickingClock goes into a new TestClock.h. The shared TickingClock has to keep At(), and it has to start from the same date, or the stock-notes expectations will break.

Member order needs care. home_ used to be declared before sources_, so the data sources were destroyed before the home directory went away. The base class has to keep that order. Derived members such as ledra_ or static_ are destroyed before the base members, which is still right because they hold connections opened from sources_. The test names must stay Engines/...Sqlite and ...Postgres, so EngineParamName should probably still defer to EngineName; that needs a check.

The other suites change the same way. No behaviour is meant to change, so the existing tests are the check. Both engines should still run, and the Postgres cases should still skip when the variable is unset.